The bus commands' error messages say less than they should. `monitor` and `send` answer any stray word with "unknown argument", whether it was a mistyped option or a leftover value. When `monitor` loses its connection, it prints only raw error flags in hex. When `send` fails, it says only that the message was not written, never why.

Wanted: unknown options and unexpected arguments are reported differently, and a lost or failed connection is explained in words. Separately, `simulate` no longer belongs with the bus commands and leaves this file.

Right now this file holds three commands: `monitor`, `send` and `simulate`. It also has its own `ParseNumber` built on `std::from_chars`. Every command rejects a stray argument the same way, with `UsageError(cmd, "unknown argument '...'")`. `monitor`'s `OnError` handler returns early while the link is still enabled. Otherwise it prints "the connection to DEVICE was lost (error flags 0x..)" and finishes with 1. `send` waits up to 5000 ms for the write, calls `link.Close()`, and only then reports "the message was not written to DEVICE" with no cause.

None of these messages tells the user what actually happened. The hex flags mean nothing to them. The send failure hides the link's own error text. "unknown argument" is the wrong wording for something like `--cout`, and also for a word that simply should not be there. `simulate` is being reworked around a shared server with TCP listen and bind options. Its parsing now lives with the other serve options, so keeping a copy here would only drift. I need to make sure it is still registered as a command somewhere else; that is not this file's job any more.

I'm moving `ParseNumber` into the `cli` namespace beside `UsageError`, because the serve-option parser needs it too. This file then picks it up with `using cli::ParseNumber`, so the existing calls in `monitor` and `send` stay unchanged. I'm adding `cli::UnknownArgument`. It calls anything longer than one character that starts with '-' an "unknown option" and anything else an "unexpected argument". Both `monitor`'s fallthrough and `send`'s `--`-prefixed branch go through it, so every command words this the same way. For the lost connection, I'll ask a shared `cli::LinkLostText(*sender)` for the sentence instead of formatting flags inline. The `flags` parameter then becomes unnamed, and `bus.Device` is no longer needed in that message.

In `send`, the order matters. I want to append ": " plus `link.LastError()` only when `link.Enabled()` is false, meaning the link itself failed rather than merely timing out. I read that state before closing, since `Close` probably clears it. So `link.Close()` moves after the failure check, onto the success path. I need to confirm the link still gets closed or torn down properly on the error return; it probably does when the object goes out of scope, but that needs a look. One detail to watch: `.c_str()` is taken from a temporary string inside the `fprintf` argument list. That is fine, because the temporary lives until the whole expression ends.

Edge cases. A lone "-" is reported as an unexpected argument, not an option. An enabled link that simply timed out still gets the plain "not written to DEVICE" message with no suffix. `monitor`'s numeric checks keep their range of 1 to 1000000000000. The `#include "sim/SimServer.h"` and `<charconv>` includes go, along with the `kSimulate` registration and its usage text.

Tests should pin down the wording. `monitor --bogus` should say "unknown option '--bogus'". A bare stray word should say "unexpected argument". Both should exit with the usage error code and the "Try ... --help" hint. `send` against a device that cannot be opened should print the not-written message followed by the link's error. A successful `send` should still print "Sent" and the hex bytes with no trailing space. `monitor` losing its device should exit with 1, and the message should come from the shared text.